Find and Replace in the memo are not checked against text holding characters with no CP932 form, such as an emoji. Find should still land the caret on the right match. Replace should change the lines it can, leave an unconvertible line exactly as it was, and name that line in one message, so no text is silently damaged.

The memo tests cover Find and Replace only on plain ASCII text. The file tests already show that a line with no CP932 form is refused on write and named by line number. Find and Replace probably go through a CP932 round trip too, perhaps for case-insensitive matching, and that needs a look. If they do, an emoji could shift caret positions or be mangled on the line it sits on. I want a test that pins this down, not a rework of the search code before I know it fails.

The test sets the memo to the emoji, a blank, "emp", then "emp" on a second line, with the caret at 0. Searching "EMP" must put the caret at 3, because the emoji counts as two UTF-16 units. Replacing "emp" with "DEPT" must leave line 1 as it was and change line 2, with exactly one message that contains "1 行目". If that fails, I fix the search and replace code and keep this test.